The feedback screen reads the logged-in user straight from the passport manager. Other parts of the app now take the login from the one session owner. Feedback should send the same user id and display name that the session holds. Otherwise the reports can name a different account than the one the requests are made under.

Today, when the user submits, KTFeedBackViewController::submit asks koru::KORUMainManager::sharedManager().currentLoginModel() for the model. It fills feedBackEngine_->userId and userName from uid and displayname, or from empty strings when there is no model. The session code now keeps its own held login under the boundary mutex. It reads that login from the stores once, and again when the app folder changes. It reports nothing when uid or vruss is missing. So the passport manager's idea of "current" can differ from what requests carry. The user center header and currentVruss are moving to currentLogin() for the same reason, and feedback should follow.

The fix is to include api/SessionMark.h and call currentLogin() in place of the manager call. The null handling stays, so an incomplete or unknown login gives empty fields. There is one edge case: a login without vruss now counts as logged out, so feedback sends an empty userId in that case. A test should check that submit fills userId and userName from the held login, and leaves them empty when currentLogin() returns nothing.